The main window offers no way to see the current figure as a worksheet or to export it as one, even though the menus expect both actions. Users need to view the worksheet and export it from the main window, next to the existing file and export commands.

Right now MainWindow owns separate command helpers: files_ for figure files, recovery_, and exports_ for reports and figures. Each one is created in the constructor and exposed through an accessor such as exports(). Nothing handles worksheets yet. I want a WorksheetCommands helper that follows the same pattern. The header gets its include, a worksheets_ pointer, and a worksheets() accessor that returns a reference, the way exports() does. I build it after files_, because it takes the form, the file commands, settings_, and the window as parent. It probably needs files_ to get the current document's path or name.

I could have put worksheet export into ResultExportCommands. I keep it separate because that class takes no file commands, and a separate helper keeps each class narrow. In connectActions I wire exportWorksheet and worksheet to the new slots, which means actions_ has to define those two QActions. That still needs a look in the menu code. A test should check that triggering each action reaches the helper and that worksheets() returns the same object every time.